The canvas framing for a delivery is carried as a free-form string ("pad" or "crop"). A typo such as `--framing padd` is only caught late, inside encode planning, as a generic "Invalid canvas mode." error. Framing should be a closed set of choices checked once, where the user's input is read. Planning and every caller should only ever handle a valid mode. The CLI `--framing` option still accepts pad or crop.

Today `EncodePlan` stores `framing` as a `std::string`, and the header exposes `kFramingPad` and `kFramingCrop`. `EncodePlan::make` takes a string and rejects anything else with "Invalid canvas mode." Because of that, every caller passes raw text (tests hand it "pad"), `planWarnings` compares strings, and the CLI options struct keeps `framing = "pad"` with a note that planning checks it. The real fault is that validation sits far from the input. I will replace the string with a `Framing` enum from a new `delivery/framing.h`, defaulting to `Framing::pad`. That header will also hold a `parseFraming` returning an optional and a `kInvalidFraming` message.

Keeping the string and just moving the check would still let unchecked text reach planning. With an enum, `make` can drop its framing check, and its doc comment should stop listing an unknown framing among the refusals. `parseDeliveryOptions` will now throw `ReviewError` with `kInvalidFraming` for a bad value, where before it passed the value through unchecked. So the per-command try/catch blocks that print the message go, and they probably need one shared handler higher up, which I still need to check. Tests should pin three things: "pad" and "crop" parse correctly, an unknown framing throws with that message, and the crop and pad warnings still appear.